The guided tour's wait for the export engine to be free has no test of its own. I want it pinned down that this wait ends only once a running export has really finished and the engine holds no process any more. I also want it pinned down that a run which ended well, but whose phase nobody reset to idle, does not hold the tour up. If either goes wrong, the tour either trips over a busy engine or hangs waiting for nothing.

Tour steps such as the quick-cut trim used to call `engineFree` before starting their own export. That call is the only thing that stops a step from starting a run while another is still going. The engine reports busyness in two places, its `phase()` and its `currentProcess()`, and they do not always agree. After a successful run the phase probably stays "running" until someone sets it back. The branding step does this by hand with `setPhase(ExportPhase::idle())`, but not every path does. A wait that only looked at the phase would then hang, and a wait that ignored the process could let the tour go on too early.

I test `GuidedTour::engineFree` directly, so it has to be reachable from the test through `demo/GuidedTourParts.h`, and I also include `export/ExportEngine.h`. The setup builds an `AppCoordinator` and a `DemoRun` on a temporary directory. It then starts a real run on the coordinator's exporter: ffmpeg with `-re` reading a 1.5 s lavfi black colour source into the null muxer, so the export takes real wall-clock time. I call `engineFree` while that is in flight and wait up to 20000 ms for it. After that, the export future must be finished and `currentProcess()` must be null.

The second half covers the stale-phase case. I assert that `phase().isRunning()` is still true, so the test really exercises a phase nobody reset. A fresh `engineFree` call must then resolve within 1000 ms. The generous first timeout allows for slow machines. The test depends on ffmpeg being present, as the rest of these tests already seem to. Whether `engineFree` already behaves this way or needs adjusting still needs a look at its body.